The options dialog has no "Strong play" ("Сильная игра") check box for the professional's searching play. The setting cannot be shown, changed or saved from the dialog. It should sit on the Game page, be usable only when the professional style is chosen, and persist with the other options.

Right now OptionsFormValues carries Level, CheckS and LevelS, but only a placeholder comment marks where the professional's "Search" option belongs. OptionsFormEnabled has flags for level, swindle and voice, and none for searching play. So the form can neither hold the value nor say when its control is usable. I add an int32_t Search field, default 0 so strong play starts off, next to the level. I also add a search flag beside level. Enabling sets it exactly when the professional is chosen, as it does for level, rather than tying it to some other rule. The bindings map "Search" to the field so the store reads and writes it.

The dialog needs the check box itself, in both languages, at row 2, column 1. The tests should check four things: the stored value shows at opening, the box is disabled while the sharper is chosen, defaults enable it unchecked, and both texts are correct.